Timed arrivals on the fake serial port in tests do not behave like a real port. Bytes scheduled for a test-clock time sit in arrival order and only show up when something asks for them. They never raise the receive event at their due time during a wait, in step with the window timers. Tests also have no way to model bytes that reach the device without a receive notice, which a busy event loop can cause on a real port. Tests of timing-sensitive reads need both to be exact and repeatable.

Today `arrive_at` only appends `{time, bytes}` to `scheduled_`, so the list keeps call order, not time order. Nothing drives it from the clock. The bytes come out only when `release_due` is reached from elsewhere, and no receive event fires at the moment the test clock passes their time. The manual clock is gaining timed sources that it runs in time order alongside timer ticks. So I make the fake port a `ManualClock::Source`. `next_due` returns the front of `scheduled_`, or infinity when it is empty. `act` releases what is due and, if anything is pending in `arrived_`, raises `data_arrived` as the device's event would.

For `next_due` to be right, `arrive_at` has to insert sorted. I use `upper_bound` so equal times keep the order they were given. It registers with the clock only when the installed clock is a `ManualClock` and the port is not already its source, which covers repeated calls and a port that runs under another clock. Because the clock keeps a pointer to the port, the port gets an out-of-line destructor in the header; whether it unregisters there still needs a look. `arrive_unnoticed` appends to `arrived_` only while the device is open and raises no event. Tests should pin down three things: out-of-order `arrive_at` calls release in time order, ties keep their given order, and a read before the due time sees only bytes already due.